When an image of a cheque cannot be stored, the host is never told. Only the log records it, so an application cannot know that the document has to be fed again. Hosts using the C++ interface should be notified of each lost image, with the image number, the intended path and the error number, just as they are already told of each stored file.

Today `Traza` only calls `TrazaImagenNoGuardada` to log the failure for image k with its path and number, and then returns. `EstadoCiclo` already carries an `imagenGuardada` callback for stored files, and `excepcionAnfitrion` keeps the first exception a host's handler throws, so that it can be raised later. I want the lost-image case to mirror that exactly. I'll add an `imagenNoGuardada` function to the state, filled from the context in `ProcesaCheques`, and invoke it in `Traza` right after the log line. That way every path that traces a lost image also notifies, and I don't have to chase each call site.

The handler may be empty, so I'll guard on it. If it throws, I must not let the exception unwind through the read loop. I'll catch everything and store it in `excepcionAnfitrion` only if nothing is stored there yet, so that the first host error wins. A test should check that a throwing handler still lets the document's LectoraDatos arrive and that its exception surfaces afterwards. It should also check that the arguments arrive in the order k, ruta, numero.